The multi-user lock tests repeat the same small helpers in more than one test file. Each file defines its own anonymous-namespace function that builds the command-line arguments for a client running as a given computer, with its user name set to "user-" plus the computer. Each also defines its own "1"/"0" strings for the client's yes and no answers. The copies can drift apart, and every new test file that starts client processes would have to copy them again. These should be defined once, next to the client process helper, and every multi-user test should use that shared definition.

Today this test file opens with an anonymous namespace. It holds `named(computer)`, which returns the arguments `--computer <name> --user user-<name>`, and two constants, `Yes` = "1" and `No` = "0". It also holds `Ok` = "ok". The other multi-user test file has the identical `named`, `Yes` and `No` in its own anonymous namespace, word for word. Both files hand `named(...)` to `LockClientProcess` and compare `ask(...)` results against `Yes` and `No`. That is plain duplication of how a client is started and how its answers read. If the client's argument format or its yes/no encoding ever changed, both files would need the same edit, and a mismatch would only show up as confusing test failures.

The natural home is the header that declares `LockClientProcess`. It already wraps the `QProcess`, and both test files already include it. I'll add an inline function `ClientNamed` and inline const `ClientYes` and `ClientNo` there, after the class. They have to be `inline` because the header is included from several translation units. A plain non-inline function would break the one-definition rule at link time. The constants could get by on const's internal linkage, but `inline const` keeps a single object and states the intent. I'm putting a `Client` prefix on the names because they now sit in a header scope shared with the tests. Bare `Yes`/`No` or `named` are too generic there and could clash with something else a test pulls in.

The other option the code suggests is a static member or method on the `MultiUserTest` fixture. But these helpers describe the client program, not the fixture. `LockClientProcess` takes a `QStringList` of arguments, so a free function beside it that builds such a list fits better. It also keeps working in any test that spawns clients without that fixture.

In this file, `Ok` stays local in the anonymous namespace. The other file writes `QStringLiteral("ok")` inline, so there's no duplicate to pull out there, and I'm not widening the change. Every use gets switched. That covers the `BAY` and `YARD` clients in the killed-editor and killed-connection tests, and in the stress test the `PC%1` clients, the `PC0` crasher and the `PC0` sweeper. It also covers all comparisons of `edit`, `editok` and `release` answers. The "users" answers are counts, compared against literal "1" and "2", not yes/no. They should stay as string literals even though "1" happens to equal `ClientYes`, because swapping them would muddy what is being checked.

For edge cases, `ClientNamed` has to produce exactly what `named` did, including the `user-` prefix. Some tests probably depend on two clients with the same computer name sharing one user name. The killed-editor takeover and the crasher/sweeper pairing both rely on matching computer names. Also, the header's new definitions need `QStringList` available. It likely arrives with the QProcess include, but that's worth a look.

No new test is needed, since behaviour is unchanged. The existing multi-user tests in both files are the check: they should compile, link together without duplicate-symbol errors, and pass exactly as before. A successful link of both test files into one binary is what shows the inline definitions are right.